The schedule column does not work from the keyboard. Its rows cannot take focus, there is no current row to move with the arrow keys, and a row's actions (send on air now, move up or down, enable or disable, delete) cannot be reached without the mouse. The browser tabs already answer Down and Shift+F10. The schedule should do the same: focus lands in the list, Down moves the current row, and Shift+F10 opens that row's menu. The current row should stay with its event when the event is moved. Everything the rows show today (times, captions, status, on-air badge, a status line that wraps but is never cut) must stay as it is.

Today `ScheduleColumnView` puts a plain `QWidget` inside a `QScrollArea` and stacks one `ScheduleRowView` per event in a `QVBoxLayout`, with the hint label in the same layout. Each row widget owns its launch button and its move up, move down, enable and delete actions, and shows its text through `ElidedLabel`s. The tests reach all of this through `column->row(id)` and `column->rows()`. Nothing in that setup has a notion of a current row, so there is nothing for the keyboard to move or to open a menu on.

I could give each `ScheduleRowView` its own focus handling, as the browser rows do. Their tests focus a row, press Down, and check that the next row widget has focus. The schedule is different, though. Rows are re-ordered in place when the operator moves an event, and the column refreshes every whole second. Keeping focus attached to the right widget through both is fragile. A list view gives me a current index, arrow-key movement and a context-menu key for free. So I'll make the rows model rows drawn by a delegate. The column will own a model (`refresh(now)`, `rowCount()`, `row(i)`, `rowOf(id)`) and a list. The list reports `launchRequested`, `editRequested` and `menuRequested`, and the column turns those into `schedule_.launch`, `edit` and a menu built by `makeRowMenu`. The hint becomes a sibling of the list in the column's layout and is shown only when the model is empty.

The row's actions move into that menu. "Manda in onda adesso" comes first, followed by Sposta su, Sposta giù, Attiva or Disattiva, and Elimina. Each entry is enabled according to the row's state: an orphan's launch entry is disabled, and the top and bottom rows cannot move past the ends. The drawn launch button stays, as a rectangle the list can hit-test. The row's data turns into a plain `ScheduleRow::Shown` value with `content`, `title`, `time`, `caption` and `detail`, and `Status` moves to `ScheduleRow::Status`.

The edge cases to watch come from reshuffling and deletion. When an event moves down, the current index has to follow the event and not stay at the old position. After a delete, the menu for the row that is now last must have Sposta giù disabled, both through `makeRowMenu` and through the popup that Shift+F10 opens. Each row's planned start should match `plannedStartList` for the whole schedule. A follow event placed after a disabled event and after a manual one must still get a planned time, and I'll check every index of that list. In the narrowest panel the status-and-length line now comes from the delegate's geometry. It must not contain an ellipsis, it must wrap to two lines at 360 pixels when needed and stay on one line where it fits, and the row rectangle must contain it. That last check replaces the old per-label height test.

The test fixture needs new helpers. `indexOf`, `rowOf` returning the shown value, `rectOf` from `visualRect`, and `drawnRow` from `ScheduleRowDelegate::geometry`. `clickLaunch` scrolls to the row and clicks the centre of the list's `buttonRect`. `menuAction` builds a row menu and finds an entry by its text. Those menus are kept in a vector that `TearDown` clears before the column goes. The `Labels.h` include leaves the test and `QMenu` comes in.

The tests should pin down the following. Statuses and texts are unchanged, with the on-air badge read from the drawn geometry. The menu entries are enabled correctly, and the enable entry's label flips. Backgrounds alternate after a move, and the current row follows its event. The keyboard path works end to end: set focus, press Down, press Shift+F10, and check the popup's first entry and its disabled Sposta giù. The model ends up empty when another show loads.